When a busy machine holds back the device's position readings for a moment while the sound keeps playing, the heard clock falls behind. Once the readings come back it creeps forward at only a hundredth faster than real time, so visuals synced to it stay audibly late for a long time. It should catch up within about half a second of the readings resuming, without ever jumping or running backwards. A device faster than real time, such as a driver writing to a file, must still not be able to rush the show.

Today `HeardClock::at` runs free at the wall clock's pace and corrects toward the target over `kConvergeSeconds`. The correction is clamped to at most `step * catchUp`. `catchUp` is `kQuickCatchUp` (a quarter) while the clock is less than `kQuickCatchUpSeconds` behind, and `kMostCatchUp` (a hundredth) beyond that. The result is capped at `limit` and never decreases. That hundredth does two jobs. It keeps a faster-than-real-time device from rushing the clock, and by the same limit it leaves a clock that has fallen far behind for honest reasons stuck behind almost indefinitely.

I want to separate those two jobs. The pace limit beyond `kQuickCatchUpSeconds` rises to a far catch-up of the wall clock's pace again, so the clock may run at twice wall speed. A separate ceiling guards against a fast device. The clock may not pass the music time of the restart, plus the wall time since then times (1 + `kMostCatchUp`), plus `kQuickCatchUpSeconds`, because no listener hears music faster than real time. For that, `restart` records the start time and wall. Resuming from a hold moves the start wall on by the held time, as `readingWall` already is, so paused time does not count. The value is then the larger of the old value and the minimum of next, limit and that ceiling. The existing faster-device test still holds, though its comment should describe the new bound. The header comments need rewording too.

The new test restarts at zero and feeds readings `kLatency` behind the wall, except for a gap from 2.0 to 2.3 s. Throughout, it asserts that the clock never goes back and never advances more than twice the wall step. It also asserts that the error is within 40 ms from 2.8 s and within 2 ms from 3.8 s.